Today a text sent to someone who is offline goes nowhere. The relay mailbox calls exist, but they do nothing. The texts should be sealed for the recipient and held by a few other nodes until that person connects, then handed over. The recipient should see which node delivered a text, shown as "(via …)" on the incoming line. A console command, mailbox, should list the envelopes this node holds for others. Without this, offline people simply miss messages.

Right now relayPendingTo, pruneRelayQueues, deliverQueuedTo and onRelayMessage are declared on ChatNode, and their bodies are empty stubs that just co_return or, for pruneRelayQueues, do nothing. So nothing is ever relayed or delivered. I'm removing those stubs and giving the mailbox its real home in chat_node_relay.cpp. The header needs the state that goes with it. relayedVia is a QSet of "<item id>@<relay id>" strings, so I don't hand the same pending text to the same relay twice in one run. mailboxArrivals maps "<conversation id>/<item id>" to the node that delivered it. Both live only in memory and cover only this run, which is enough to label incoming events as they arrive.

The limits go in as constants so they're easy to find. relaysPerItem is 3. relayAge is seven days in ms. maxRelayEnvelopes is 200 per recipient, and maxRelayRecipients is 200. These bound what a node keeps for strangers, and pruneRelayQueues probably enforces the age and count limits. I'm splitting the open-and-file step into acceptSealed, which handles one envelope addressed to us and handed over by a peer. That way onRelayMessage's handling of a batch stays simple. arrivedThrough returns std::optional<QString> and is const, so the console can ask it without touching node state.

On the console side, onIncoming adds a "via" brief when arrivedThrough returns a value, and formatEvent shows it only when "via" is an object. The mailbox command is wired through commandSpecs, execute, runMailbox and formatMailbox. Tests should pin down a few things: a text goes to at most three relays, it is not re-relayed to the same relay in one run, envelopes older than relayAge are dropped, the per-recipient cap holds, and a delivered item reports the right via id.